Finalizing scan results is slower and uses more memory than it needs to. Each result row is large, and sorting moves whole rows many times. Duplicate detection then makes its own copy of every row's path just to compare keys. The scan-row bookkeeping that counts duplicate keys per pass also copies a path for every row. I want finalization and key counting to stop paying for these copies and extra moves. The results must stay exactly as they are: the same order (quality, then path bytes), the same duplicates removed, and the same row kept from each duplicate group.

Today `finalize_results` filters by path class, runs `std::stable_sort` with `result_order_less` directly on the `RecoverableFile` vector, and then calls `remove_duplicate_results` with a `DuplicateKeySet`. Each `DuplicateKey` holds its own `std::string` path, so every row's path is copied into the set. The sort also shuffles whole rows back and forth, which is costly because rows are big. `ScanRows::count_key` has the same path copy: it builds an owning key from the incoming row before that row is appended to its store.

For finalization, I'll stable-sort a vector of indices using the same comparator and then move each row exactly once into a new `kept` vector. Because the sort is stable on indices, the order and the first-kept duplicate match the old behaviour. Each key then takes a string_view of the path of the row now sitting at `kept.back()`. When insertion fails, I pop that row; nothing in the set refers to it, since the key was never stored. The views are valid only because `kept` is reserved up front to `results.size()` and never reallocates. Reallocation would move strings, and short paths held inline in the string object would leave their views dangling. That reserve is load-bearing. I can't borrow paths during or before the sort, because the sort moves the rows.

The owning and borrowing keys need the same hash logic, so I'll put it in one shared helper. `std::hash<string_view>` matches `std::hash<string>` on the same characters, so switching the path hash from string to string_view changes nothing. `remove_duplicate_results` and `DuplicateKeySet` stay, since other callers probably still use them.

In `ScanRows`, I'll count keys after appending, against the stored row, on the assumption that rows in a `RowStore` never move. That needs confirming. Likewise, `end_pass` has to clear `m_pass_keys` before the old pass store is dropped.

Tests should check that finalized output is identical to the old behaviour: quality-then-path ordering, duplicates across mixed qualities, keys with and without `modified_ms`, and short paths that would expose dangling views. They should also confirm pass keys still exclude committed keys correctly across `end_pass`.